In the editor, keyboard input is sampled only once per frame. A key pressed and released between two frames is never seen. Space tapped quickly in headless scripted runs is lost, and so are fast taps from real users. I want a setting in the tool's settings file, countQuickPresses, that turns this on. When it is on, each tap between frames counts as one press in the next frame. Two taps in the same gap count as two presses, one frame apart. A tap made while the keyboard is away is not kept for later. When the setting is off, behaviour stays as it is now.

The input tables hold a per-frame state for each key. A down event followed by an up event inside the same frame gap leaves no trace in that state, so any binding that looks for a press never fires. The scripted-input test already shows keys and mouse buttons reaching the tables. What it does not cover is a down and up that land on the same script frame. The fix I have in mind is probably to queue the quick taps and feed them out one per frame, but only when the setting asks for it. Turning it on for everyone would change how existing scripts and users see input. Taps made while keyboard focus is away should be dropped rather than queued, so a stale press does not fire later. That focus rule is not exercised by this test and still needs its own coverage.

The test writes a script where each tap's down and up share one frame. Single taps land at frames 2, 3, 6 and 9, and two taps share frame 12, all on Space. Space is assumed to add an emitter, and the scene starts with one. With the setting off only the starting emitter should remain. With it on there should be 1 + 4 + 2 = 7 emitters. The two taps at frame 12 must come out as two presses, one frame apart.

To point the editor at the setting, the test writes settings.json under a fresh XDG_CONFIG_HOME. The file has the right format tag and version and sets countQuickPresses to true or false. The run itself is headless, with a fixed step and 20 frames. The test includes filesystem so it can create the settings directory and clean it up afterwards, and SCOPED_TRACE marks which of the two runs failed.